When deleting a source file with wiping turned on, a deletion that fails can leave the original already overwritten under its own name. The user then has a damaged file and no working copy to fall back on. A failed wipe-delete should never leave a damaged file behind under the user's name. Rollback should be able to tell whether the original is still intact.

Today MyObjectAes::Delete opens the file with MyFile::OpenWipe when m_wiping is set. It overwrites the content with file.Wipe(WipeRounds), closes the file, and only then calls platform::RemoveFile. If the removal fails, the file is already scrambled but still sits at its path. The caller in Run therefore cannot trust the original and keeps the new output whenever m_wiping is on. I want to reverse the order in the wiping branch. I open the handle first, then remove the name, then wipe through the still-open handle. The blocks should be freed only at Close, after the overwrite. If RemoveFile fails, nothing has been touched.

The non-wiping branch gets its own RemoveFile check with the same DeleteFailed error. With that in place, the rollback in Run can test platform::PathExists(original) instead of m_wiping. If the original still exists, it is whole and the target can go.

A test should make removal fail in wiping mode and check two things: the original's bytes are unchanged, and the output is rolled back.

Whether removing the name of an open file works on every platform still needs a look. It probably depends on the sharing mode that MyFile uses for OpenWipe.